When an OGF model's texture chunk holds extra bytes after the shader name, loading and saving moves them out behind the texture chunk. The child's chunks then no longer tile, and a reader walking by id and size misreads them. Those bytes should stay inside the texture chunk, and an unedited model should save back byte for byte.

Today ReadChild reads the texture and shader strings and then closes the texture chunk. Any bytes the chunk still holds stay ahead of the read position and become the start of Rest. WriteChild writes only the two strings into the texture chunk, then Rest after it. So those trailing bytes, in some real models a few zeros, come out behind a texture chunk whose size has shrunk. A walker reading by id and size would take them for a chunk header. The save test even skips the TextureExtra case for this reason. I'll give ROgfTexture its own Extra field, read the chunk's remaining bytes into it, and write them back inside the chunk. That is cleaner than patching sizes on write. If the strings ran past the chunk, the remaining count is negative, and the child should be rejected.

SameModel has to compare Extra too. The names-only load should skip Extra like the other opaque bytes. In this load test, Texture.Extra should equal textureExtra and Rest should equal just the child's rest.